When a grammar embeds code (header, code and members sections, rule init actions, exception handlers), the generated files carry that code without anything pointing back to the grammar. Compiler errors and debugger locations in that code therefore refer to the generated output, not to the grammar line the user actually wrote. Generated outputs should mark the copied code with #line directives, on by default. The command-line tool should produce them while keeping its existing options working.

The driver's Arguments struct now holds an AnalysisSettings directly. parseArguments fills in its warnings flag from --no-warnings and its vocabularyDirs: the output directory first, then each -I directory, then the grammar's own directory. main passes the struct straight to orvelc::compile. Whether to emit #line is not an analysis concern, since analyze never needs it and only generate does. So rather than adding a field to AnalysisSettings, compile will take a wider settings struct. It holds the analysis settings plus a lineDirectives flag that defaults to true, passes the analysis part to analyze and the flag to generate. The parser also has to record where each code block starts, so the generator knows which grammar line to name.

In this file the consequence is mechanical. Arguments carries the compile settings, and --no-warnings and the vocabulary directories are routed into its analysis member, with the search order unchanged. main then hands the whole struct to compile. I am not adding a command-line switch to turn line directives off, so the tool always gets the default. The fuzz harness also needs to construct the new settings type. A test should check that a generated file contains a #line that names the grammar path and the line of an embedded action. It should also confirm that --no-warnings still silences warnings and that imports are still found through -I and the output directory in the same order as before.